The shared dialog window contract only checks what the program does to a window. It never checks what an operator does: clicking, choosing in a combo box, typing, and where the focus goes. As a result, the headless and Qt backends can behave differently without any test catching it. Both backends should pass the same operator-input and focus cases, and disabled or hidden controls should never take input or focus.

Today the Qt test driver only provides Get and Show, so the contract suite has no way to make the Qt backend act as an operator would. The headless driver is in the same state. I want the contract cases to click a control, press the down arrow in a combo, retype an edit's text and ask which control has focus. For Qt, the honest way is to go through QTest on the real widgets. Click uses mouseClick. ChooseNext uses keyClick with Key_Down. Type selects all with Ctrl+A and then uses keyClicks with the text converted from UTF-8, which is why I need the Utf8 header. Calling setters directly would skip the checks Qt makes on disabled widgets, so I avoid that.

FocusedId takes the frame's focusWidget and finds it in Controls(). It maps the index to the id through ContractTemplate(). If nothing matches, including a null focus, it returns 0. This assumes Controls() follows template order, which I still need to check. The new cases should establish that focus falls through to the next enabled tab stop, or to 0. They should also check that clicks on labels, edits and disabled buttons send no notice.